The progress bar repaints too much while playback is running. Each value change that moves the fill end or the two-decimal caption causes a repaint of the whole control, even when the control is not on screen. The gradient fill is then redrawn column by column across its full width. With frequent position updates this is wasted work. The bar should repaint only what actually changes: the strip of columns between the old and new fill end, and the caption area when its text changes. Updates should be paced like the other playback displays. A hidden bar should do no drawing work until it is shown again.

Today `Set` compares `FillEnd` and `ValueText` for the old and new value. If either differs, it calls `update()` on the whole widget. `Paint` then fills the gradient with one `FillArea` per column from 1 to the fill end, fills the pale remainder, and lays out the caption through `DrawTextTopLeft`. So one tick of playback progress, which usually moves the fill by a column or two, costs a full-width gradient redraw and a full text layout. A widget that isn't visible still runs that comparison on every tick, though Qt's `update()` does nothing for a hidden widget.

I want `Set` to work out the region that really changes and hand it to the `PaintPacer` the header now holds, as `StreamInfo` does. The fill part is simple. Columns from min(pFrom, pTo) to max(pFrom, pTo) − 1, rows 1 to h − 2, switch between fill and the pale field, and nothing else in the fill changes. The caption is harder. Its rectangle depends on the text width, the label, the font and the widget size. Measuring the old caption on every call would double the cost, so I keep a cached `Shown`: the text, the label and size it was measured with, and its rectangle. I reuse it only while the label and size still match. Otherwise I measure it again. When the text changes, the dirty region gets the union of the old and new caption rectangles. Text width comes from `widths_`, which is cheap for numeric suffixes. I pad the rectangle by a few pixels because ink can reach past the advance.

When the pacer reports the widget off screen, I store the value, clear the cache, and ask for a full repaint without measuring anything. That paint only happens once the widget is shown.

`Paint` also has to respect the dirty region. Qt clips painting to the event rect, but the gradient loop still issues one rectangle per column. So `paintEvent` records `event->rect()` in `paintRect_` for the length of the call, and the loop runs only over the asked columns, still starting at 1 and stopping before the fill end. I reset `paintRect_` to empty afterwards, so a call to `Paint` from anywhere else still draws everything. The caption moves to `widths_.Draw`, which can draw from kept glyphs and otherwise falls back to `DrawTextTopLeft`. The drawn position formula stays as it is, and `Measure` uses the same one, so the cached rectangle matches where the text lands.

The mouse handlers set `value` directly and call `update()` for the whole widget, which is fine while dragging. They must clear `caption_`, though, or the next `Set` would compare against a stale caption and miss the old text's area. `FillEnd` should use the shared `PercentOf` helper rather than its own `w * value * 0.01f`, probably so the percentage arithmetic lives in one place. Its clamping around the conversion stays.

Tests should check several things. A small `Set` on a visible bar requests only the column strip, plus both caption rectangles when the two-decimal text changes. A `Set` that moves neither the fill end nor the text requests nothing. A hidden bar stores the value and paints fully once shown. Painting with a sub-rectangle gives the same pixels in that area as a full paint. Changing the label or resizing forces a fresh measure instead of a stale rectangle. A drag followed by `Set` still clears the old caption.